When a repair run is interrupted, the file that was being worked on ends up counted as "failed" in the run summary. That misreports what happened. The summary should list interrupted files as stopped, separate from failures and from files never started.

Right now RunSummary sorts each entry in job.statuses into three buckets. kStatusDone counts as repaired, kStatusPending counts as not started, and everything else counts as failed. The worker is getting a way to cut the file in progress short, and that file will end with a new "Stopped" status. With the current catch-all, that file lands in the failed count. So a user who pressed stop would be told a file failed. I'll add a stopped counter and a branch for kStatusStopped ahead of the else. Other odd statuses, such as the path-too-long message, should keep counting as failures, so widening the catch-all is not an option.

The stopped clause goes between failed and not started, and it appears only when the count is above zero. Runs with no stopped file therefore produce the same text as before, and the empty-job case still reads "0 repaired, 0 failed". The test should turn one failed entry into stopped and expect "2 repaired, 0 failed, 1 stopped, 1 not started". That pins the ordering and confirms that "0 failed" is still printed.